The adapter mishandles several real-world mzML files. A run whose spectrumList count is larger than the spectra actually present (a trimmed or excerpted file) is not reported as just the spectra present. A merged run, where each spectrum names its own source file and the run names no default, comes out as zero scans. In mzML 1.0 files the precursor scan number comes out wrong. A spectrum with defaultArrayLength 0 should give no peaks. These files should open and report correct scans, headers and peaks, and the mzML tests should pin this behaviour down.

Today the adapter's constructor sets scanCount to sl.size() once. It then reads every spectrum without binary data and lowers the count for each spectrum whose sourceFilePtr is set and differs from msd->run.defaultSourceFilePtr. Two problems follow. A merged run has no default source file, so the pointer comparison is against null. Every spectrum with a source file then counts as "another file's", and the run ends up with no scans. Also, the size is fixed before any spectrum is read, and any exception from spectrum(i) aborts the whole constructor.

The declared-count problem sits partly below the adapter. When the mzML list has no usable index, it scans the file, but it keeps spectrumCount_ from the count attribute. A file declaring 2918 spectra but holding three still claims 2918. I want scanIndex to shrink index_ and spectrumCount_ to what the scan found, so the spectra present are served in file order. The adapter then has to re-ask sl.size() on every iteration, because the list may only learn its true size at its first read. If a read throws and the size has meanwhile dropped to i or below, that is the end of the list, not a failing spectrum. The indexed case should behave the same, and the test runs both the indexed and the plain document. It checks three scans, the peaks of the last one (index 7 in the source), and a run header with scanCount 3 and end time 7.5.

For the source-file rule, I keep the existing behaviour when a default exists: spectra of other files are skipped. With no default, every spectrum is a scan. The test builds a document with two source files and three spectra and expects three scans. It then patches in defaultSourceFileRef="a" and expects two. Alongside this, I will stop letting one unreadable spectrum sink the file. It still counts as a scan, the first failure is remembered, and the constructor rethrows it only if nothing at all could be read. firstIndex and lastIndex still come only from spectra that were read.

The mzML 1.0 case is about the precursor. getScanHeader resolves p.spectrumID through sl.find() and takes the id from sl.spectrumIdentity(j). That avoids a second seek, which is costly in gzip files. In 1.0, though, the index holds the id attribute ("S1") while the spectrum's id is its nativeID ("17"). scanNumber then works on the wrong string. I would rather not read the spectrum for every file. So I only read it when msd->version() starts with "1.0", and use the index's id everywhere else. The test hand-writes a 1.0 document. It expects acquisitionNum 18, precursorScanNum 17, and precursorMZ 445.3 for the second spectrum.

For peaks, a declared defaultArrayLength of 0 should give an empty result whatever the arrays hold, not a size-mismatch error. Arrays of the wrong size under a nonzero declared length should still throw. The other test file expects the result then to hold the declared length in zeros rather than be emptied, so I need to check that the getScanPeaks changes match both. In the mzML test I rewrite the second spectrum's attribute to 0. I prefill the result with a value to prove it gets cleared, and also check that the header's peaksCount is 0.

The rest of the mzML tests should keep passing unchanged. The pwiz-level tests in the other file cover the same rules on in-memory documents: merged runs, null spectrum entries failing alone, and the declared-length handling.